Rendering an image offscreen uploads contours into its own context but deliberately leaves the scene's dirty flag set, so open windows stay out of date and redo contour work afterwards. The contour data should be rebuilt once, only when the scene needs it, and windows should pick up that same result at their next repaint.

The image-rendering function draws into its own framebuffer object. Its documentation says it uploads contours into the current context. It also says the scene's dirty flag stays set if it was set before, because a window's buffers are then still out of date. The flag is doing two jobs: it records that the scene changed, and it records that a window still has to upload. Keeping it set after an offscreen render probably means the window rebuilds the contours it next sees, repeating work the offscreen render already did.

I want to split those two jobs. A contour store is rebuilt only when the scene needs it and carries a generation. Each context uploads when the generation it holds is behind, so the image context uploads right away and a window uploads the new generation at its next repaint. This removes the need to restore the dirty flag.

The function body, the window repaint path and the scene's dirty and generation bookkeeping still need a look, and the comment has to describe the new contract. Tests should cover three cases. After an offscreen render of a dirty scene, a window repaint uploads the new generation without rebuilding. A clean scene is not rebuilt at all. Rendering twice in a row does not rebuild twice.